Several benchmark tests each carry their own private copy of the same timing helpers: elapsed milliseconds since a start point, and the median of a set of samples. The copies have already drifted apart. They should share one definition so every benchmark measures and reports the same way.

This share benchmark defines its own `since`, which gives the milliseconds elapsed on `steady_clock` since a time point. It also defines its own `median`, which sorts a copy and returns the element at `size()/2`. The PNG, screen and update benchmarks have byte-identical copies. Two shell benchmarks differ: their `median` returns -1 for an empty vector, while the others index an empty vector without a check. I am moving both helpers into a shared `support/bench_timing.hpp` under `brimlow::test`. I would rather make that the one source than keep patching copies. The shared `median` needs a look to confirm it handles the empty case in a defined way. The shell callers depend on that.

In this file I include the header, drop the local functions, and pull `median` and `since` in with using-declarations, so the call sites stay the same. The `Clock` alias stays because the file still uses `Clock::time_point`. The `<algorithm>` include may no longer be needed here. A small test should check that the shared `median` returns the middle element of odd and even inputs, and what it returns for an empty vector.